The simulator test sources are not formatted consistently. Reference and pointer declarators sit next to the variable name (`const CanMsg &m`, `SimDevice *listed`), while other code puts them against the type. Long calls and initializer lists are wrapped at a narrower width than the project's formatter uses, so running the formatter over these tests produces a large diff. The goal is for the HV DAC simulator tests and their sibling test files to match the project's formatting style exactly, so that formatting checks pass and real changes are not hidden in whitespace noise. Test behaviour must not change.

The test file for the simulated HV DAC has drifted from the formatter's output. Every reference and pointer binds to the name: `as_i32(const std::vector<uint8_t> &b)`, `only(... &frames, ... &keep)`, `SimHvDacOptions &options()`, `SimDevice *listed`, the range-for loops over `bus.log` and `cases`, and the lambdas `to3` and `to9`. The style the project wants attaches `&` and `*` to the type. The file's line breaks also assume a shorter column limit than the formatter enforces. This shows in the `aborted` snprintf call, the `corners` expectation, and the analogue-input frame list for node 9.

The cause is the formatter configuration, not the code. Pointer alignment to the left and the wider column limit are probably already set in the project's formatting config. These files were written before that, or with a different config. The sibling tests for the PSU bus, the generic fixture and the mixed-bus scenario have the same drift. So I am reformatting them together rather than hand-editing one file. Otherwise the next formatter run would touch them anyway.

Since this is purely mechanical, I run the formatter rather than edit by hand. That way the result is exactly what the check expects, including the less obvious rewraps. One case is the long condition in the conversion-rate test, which already went past the limit with the `e.time_ms + c.window_ms > bus.now_ms` clause and now wraps after the `&&`. Another is the `if/else` in the PSU `sdo` helper, which is split onto separate lines. A third is the `keyed` declaration, which now fits on one line. I accept whatever the formatter chooses, even where a human might wrap differently.

One output is less readable: the `run({...})` call in the find-and-initialize test. It used to pair each `REQ` with its `ANS` on one line. The formatter breaks the braced list one element per line, so the request/answer pairs become alternating lines. I could keep the pairing with format-off markers or trailing-comma tricks, but that adds exceptions to a file that should simply be formatter-clean. The comments between groups, covering identity, configure, read-all and start, still mark the sections, and the REQ/ANS tags make the pairing obvious. I leave it as the formatter writes it.

Edge cases are limited to making sure nothing semantic moves. String literals with frame text such as "1D0: E8 03 00 00 D0 07 00 00" must stay byte-identical. The order of elements in the `Frames{...}` lists must not change. Comments stay attached to the lines they describe. The formatter rewraps lines and moves `&` and `*` but does not touch literals or reorder elements, so that holds. I will still skim the rewrapped expectations to confirm every frame string is present and in the same order.

No new test is needed, since behaviour does not change. The existing suite is the check. All tests should still pass, and a formatter dry run over these files should report no differences afterwards. If the project has a formatting step in CI, that step should now be clean for these files.